Several pages build their widgets without a parent and only attach them to the page later, when they are added to a card, row or column. The reference player page is one, as are the signal lab, sub array and align pages. Until they are attached, these widgets are loose top-level widgets. They don't clearly belong to anything, and they can pick up default styling before the page's own styling reaches them. I want every control on these pages created already inside the part of the page where it ends up. Styling and ownership should be right from the start, with no stray windows.

Right now `ReferencePlayerView` creates almost everything bare. The header `QWidget`, the playlist `QComboBox`, the add `QToolButton`, the now-playing and empty-state `QVCard`s, their labels, badge, slider and time labels, the options body and its checkboxes and `QVNumber`s, the message line, the search bar and the `RowList` all start with no parent. Each one only gets a parent when `add`, `addWidget` or `card->add` puts it into a layout, or, for the options body, when it is handed to `Disclosure`. Between construction and that moment, each one is a top-level widget. Any font, palette or style work done on it in that window is resolved against application defaults rather than the page. `QVStyle::setText` runs before the add in several places, and so does setting the monospace font and palette on the time labels.

The fix is to give each widget its final parent at construction. Top-level controls go to the page's `column()`. Widgets inside a card go to that card. The combo and tool button in the header go to `header`. Controls in the playback options go to `optionsBody_`. Laying them out afterwards still works, because adding to a layout only re-parents within the same window. Nothing about placement, spacing or the two-line limit on the message changes.

Most of these types need a trailing parent argument for this to work. I have to check each constructor: `QVMessageLine` alongside its `Space` argument, `SearchBar`, `RowList`, `QVCard` (title and the second argument come before the parent), `QVBadge` (the colour comes first, so I pass `QVStyle::accent()` explicitly), `QVEmpty`, `QVAction`, `QVNumber`, `OneLineLabel` and `Disclosure`. Any that lack a parent parameter need one that forwards to the base widget. The other pages get the same treatment at the same time. Their small helpers such as `pill`, `caption` and `switchBox` take a parent, and `SpeakerTile` gets a parent-taking constructor. So the signatures have to agree across files.

The options card is the awkward case. Today the body is built fully first and then handed to `Disclosure` as its content. That order forces the body to exist parentless, because the disclosure it belongs in doesn't exist yet. I reverse it. I create the `Disclosure` first, inside the card, with no content. Then I build `optionsBody_` as a child of its body area, set the group font on it before creating any children, and attach it to the disclosure afterwards. That needs a way to set the content after construction, which I'll add if `Disclosure` lacks one. Setting the font early means the checkboxes, combo and numbers inherit the subheadline medium font as they're created, rather than getting it after the fact. The disclosure must still start collapsed, as the comment says. Attaching content must not expand it or show the body.

For edge cases, the `QHBoxLayout`s stay parentless because `addLayout` adopts them. Lambdas capturing `this` are unaffected. The empty card's `QVEmpty` and two `QVAction`s now refer to `emptyCard_` in their own construction, which is fine because `emptyCard_` is assigned first. I should make sure nothing calls `show()` on these widgets before they're added. A child shown early inside a hidden card is harmless, but it is worth a glance.

A test should construct the page and check that `QApplication::topLevelWidgets()` grows by nothing beyond the page itself. It should also check that every widget found in the page has an ancestor chain up to it. It should pin the options controls to the group font and confirm the options disclosure is collapsed right after building. Similar checks on the signal lab, array setup and align pages would catch a missed helper.